Several places read whole files into memory in different ways, mostly through the C++ file streams. One spot avoids them on purpose because their first use loads locale tables the program's start does not need. Loading a CSV table should read files the same stream-free way and keep its current errors.

Today readCsvFile checks the size against kMaxCsvFileBytes, then opens an std::ifstream in binary mode and pulls everything through istreambuf_iterator. It treats "stream failed and not at eof" as a read failure and throws the no-read-permission AppError. The other readers (the refresh-at-start flag, the USD rate file, textOf) use getline or a hand-written fopen loop. I want one shared readWholeFile that returns an optional string, empty when the file cannot be read. Then the streams, and the locale tables behind them, stay out of every path. I don't want to copy textOf's fopen loop into each file.

Here, a disengaged optional maps to the same AppError text. The size check stays in front. On success I move the string out. The fstream and iterator includes go away. Whether this file already sees the readWholeFile declaration still needs a look. A test should pin down three things: bytes come back unchanged, including "\r\n" and non-UTF-8 bytes; an empty file gives an empty string, not the error; an unreadable file still throws the same message.